Every rip benchmark case finishes with the same bookkeeping: it reports peak resident memory and the encoder thread count, then removes the shared state its rips left behind. Today each case repeats this by hand, so a new case can easily forget a counter or leave stale shared memory for the next case. I want that teardown written in one place, with the reported counters unchanged.

Today timeRips and BM_AlbumRipSpeedUp each end with the same three statements. They set state.counters["peak_rss_MiB"] from bench::peakResidentMiB() and state.counters["threads"] from encoderThreadsFor, then call platform::SharedMemory::remove(kSharedStateName). The only difference between them is the thread argument: timeRips passes its threads parameter and the speed-up case passes 0. Other cases are probably coming, and copying the block again is exactly where a counter or the cleanup gets dropped. So I am pulling it into a small helper next to readyToRip that takes the benchmark state and the thread count. It sits before TimedRip so that both callers can see it.

Behaviour has to stay identical. The same counter names and values are set, and the shared memory is still removed after the case-specific counters such as cpu_s and speed_up are written. Ordering among the counters does not matter, since they are stored by key. I considered an RAII guard that cleans up on scope exit. I rejected it because the counters need to be written at the end of the loop anyway, and a plain call keeps the order explicit. No new test is needed. A benchmark run should still report peak_rss_MiB and threads for both cases, and back-to-back cases should start without leftover shared state.